When richer water enters a cell whose downstream partitions hold nothing, the front moves with the factor at the cell's mean concentration. That holds it back, and a nearly linear isotherm visibly lags its linear twin. The front should advance at the entering water's smaller factor, even when the waters are not materially different.

Today the decision comment lists the "entering water in the cell's own equilibrium: own" rule first. Then comes the rule that a cell whose water holds nothing moves with the entering water's factor. For a front entering clean water, the own-equilibrium case can settle it, and the check on whether the waters differ (materially_different on an OutflowCase) can keep the cell's own factor. That factor is evaluated at the cell's mean. With a nearly linear isotherm the entering water's factor is only slightly smaller, so the waters count as not materially different. The front then keeps the larger mean factor and falls behind the linear case, and the error accumulates.

I want a rule for this case ahead of the own-equilibrium rule. When richer water enters and the partitions ahead hold nothing, the front takes the entering factor, the chord below, whenever it is smaller beyond rounding. It does this regardless of materially_different. The rounding tolerance prevents flapping between nearly equal factors. The surfactant "even" rule should still apply after these rules, though I need to check how it interacts. A test should compare a nearly linear isotherm against its linear twin and check that the fronts stay together.